Screen reader users hear only labels, not content. On the radio status line they hear "État de la radio" but not what the radio status says. The cluster status line in the Spots window has no name, so a reader cannot say what it is. On the activity map, each department box gives its number but not whether it is confirmed, contacted or not contacted. Status lines should be heard by name and with their current words, lists by caption and value, and map boxes by department and state. A test should lock this in.

Today the status lines are plain QLabels built by hand. Radio_Etat gets plain text, word wrap, an accessible name and a tooltip. Etat_Cluster and Message_Spots get only an object name, plain text and word wrap. Their text changes through setText. A QLabel that carries an accessible name exposes that name, so the reader announces the name and probably drops the words. The map's department boxes are QLineEdits whose text is the department code, and their colour alone shows the state. A blind user cannot tell confirmed from not contacted.

I'll add two small helpers to the widget kit. One builds a status line with a name, plain text, wrap and an accessible name. The other sets the line's text and also copies it into its accessible description, so the reader says "name", then the words. Routing every update through this helper matters. The cluster connection's statusChanged signal currently goes straight to QLabel::setText, so it has to become a lambda that calls the helper. The three error messages in connectToNode change the same way, and so do the writes to the spots message. In MainWindow the radio line takes the helper instead of its own name setup, and its radio status updates should also go through the helper. That needs a check. An alternative would be a QAccessibleInterface subclass for labels. That is far heavier than using the description the API already offers. For the map, setBoxes sets each box's accessible name from its text, index and state each time states change. A box with text "X" reads as a code with no department. The value stays the department number, which the line edit already exposes.

The edge cases are these. A status line may be empty before anything is said, and then a reader hears the name alone. An editable combo box has a line edit that receives focus, so that is what the reader hears. On Linux a list may be named by its label relation rather than its own name.

The test adds a ScreenReaderTest class to this file. A Heard() helper reproduces what a reader gets: the label relation's name for combo boxes if present, otherwise the control's name, then its description or, failing that, its value. The test checks the radio status, band and mode lists, two map boxes in different states (one waits with QTRY because the log loads asynchronously), the map's band list, and the start of the cluster status. main runs both test objects and ORs their results.